Port handling in the test helpers is duplicated across several places: the fakes' BlackHole, a closedPort helper, the e2e HeldPort/freePort, and hand-rolled socket code in the unit tests. I want one shared source for ports that tests take or need to be closed. I also want the helper namespace renamed, so it no longer shadows gtest's `testing`.

Right now BlackHole keeps a raw listenFd_ and a cached port_. Its constructor uses listenOn(0) and boundPort, and its destructor has to close the fd itself. The same header declares closedPort(), which opens a listener, reads the port and closes it. The e2e support has its own HeldPort built on UniqueFd, plus freePort(). The tunnel and utils tests each bind sockets by hand to get a held or closed port. I'm moving all of that into a shared support/Ports.h. BlackHole will hold a HeldPort listener_ constructed with a backlog of 0, and port() will read from it. That lets the destructor drop its manual close and keep only the filler cleanup.

The backlog must stay 0. The BlackHole comment relies on the accept queue holding one connection so the later handshakes get dropped. That means the shared HeldPort needs to take a backlog argument, while the utils test builds it with none. The closedPort declaration leaves this header and now comes from Ports.h. Every caller also moves from tvx::testing to tvx::test. A test should confirm that a HeldPort's port is refused by getAvailablePort, and that a BlackHole connection still stalls.